Movie and page addresses travel through the movie reader, the page-network reach lookup and the download thread as raw strings, and each place splits them itself. The download thread's splitting is crude: "http://" anywhere in an address drops its first seven characters. Addresses should be parsed once and passed around in a form that keeps scheme, host and path intact.

Today the movie reader's Fetcher and FetchWebMovie take the address as a std::string. ReadInto calls address.toStdString() before fetching, and WebMovieFetcher builds PageNetwork from pageAddress.toStdString(). FetchWebMovie then hands that string to FetchUrl. On the download side, THttpGetThread::SplitUrl picks the scheme, host and object by hand, which is where the odd "http://" anywhere rule lives. I want the reader's fetch to carry a QUrl made once by HttpAddress from the QString address, so this header needs QUrl in Fetcher and FetchWebMovie. I could keep strings and fix SplitUrl instead, but that leaves every caller parsing on its own.

Other code has to change along with this. PageNetwork and ReachOfPage take a QUrl. FetchWebMovie builds an HttpRequest and calls FetchWholeBody. The scheme handler builds PageNetwork through HttpAddress. THttpGetThread stores a QUrl, uses HttpExchange, and names Url.host() in its failure text, or the whole address when the host is empty. Tests with lambda fetchers and the reach table must switch to QUrl. The reach test should still show that a page's reach is found once and kept.